The analysis benchmarks build their project with a strip of nodes every 0.5 ft. The spacing dialog does not accept anything under 1 ft, so the benchmark project is one that a user could never make. Benchmark timings should reflect projects the program actually allows. The benchmark project should therefore use the least spacing the dialog accepts, with its loads still landing sensibly along the strip.

MakeProject currently sets vIntervalSpacing to "0.5" and makes the section length 0.5 * (nodes - 1), so the strip holds the requested number of nodes at half-foot spacing. That spacing is below what the spacing dialog accepts, which is 1 ft, so the benchmark measures a configuration no user can reach. The simplest honest fix keeps the node count as the controlling parameter. The spacing goes to "1" and the length becomes nodes - 1.0, which keeps the node count per strip the same while the physical length roughly doubles. I write it as nodes - 1.0 so the arithmetic stays in double, and NumToText still formats it the same way.

Every load position is expressed as a fraction of length, so it scales on its own. The exception is the L point load, which sat at 0.75 * length + 0.25. That offset was half a spacing, probably to put the load between nodes instead of on one. With 1 ft spacing the matching offset is 0.5, so I change it to keep that off-node placement. The header comment also needs to say 1 ft and why. A test or benchmark check should confirm that the built project has `nodes` nodes at 1 ft spacing and that the point loads stay within the section length.